Every start, stop, position jump and unit removal sent to the mixer takes effect at the start of whichever audio block next picks it up. So a sound triggered on a beat lands anywhere within a block of where it should, and the error shifts with scheduling jitter between the game thread and the audio callback. Rhythmic material drifts audibly. The game should be able to stamp these changes with the moment they stand for, through `setMoment`, and have them sound at a fixed latency after that moment, exact to the sample. A change that arrives late should still land in phase, as far into its sound as it is late.

Today `render` drains the command ring once at the top of the block through `applyCommands`, which calls `apply` on each command. It then mixes in chunks of at most `kChunkFrames`. Nothing in a command says when it should happen, so its timing is quantised to the block boundary. Where it falls within the block depends on when the main thread happened to push it relative to the callback. That is the cause: the mixer has no notion of time beyond "now".

I'm giving each command an optional steady-clock moment `at`, where 0 keeps today's behaviour. To turn moments into frames, the mixer needs a reference per block. `render` now takes `blockTime`, meaning when the block's first frame sounds, and records the pair (`rendered_`, `blockTime`) as `refFrame_`/`refTime_`. `frameOf` maps a moment plus `kMomentLatencyNs` (40 ms) onto that line, rounds it, and clamps anything negative to zero. The fixed latency is what makes ordinary late delivery still on time. The header comment states the reasoning: a step run by a late frame and handed over by the next block is still inside the window.

Starts and other changes need different handling. Other changes (stop, position, unit detach) go into a fixed `timed_` array of `kTimedRoom` entries. `applyDue` applies them when `rendered_` reaches their frame, earliest first, with ties broken by send order. A start, by contrast, I apply immediately so the voice exists and is published right away. I only gate its sounding with `startAt` plus a `timed` flag, and `render` skips the voice until `startAt`. Holding the start back in the queue instead would leave other commands for that slot, sent right after it, seeing no voice. To make changes hit the exact sample, each chunk is cut short at `nextDue()`, the nearest queued due frame or pending voice start. So `rendered_` now counts frames and advances per chunk.

Lateness is the main edge case. If a change's frame has already passed, or the queue is full, it applies at once, with `late` giving how many frames it missed. `apply` passes that to `advance` after a position jump, so the jump lands as far in as it is late. A timed start whose `startAt` has passed gets the same treatment when it first mixes. `advance` wraps looping voices with `fmod`, corrects a negative result, and leaves non-looping voices to run past the end, where mixing presumably ends them. Commands with `at == 0` take the old path with no lateness. One thing still needs a look: whether an untimed Start fully resets a voice's `startAt`/`timed` from a previous timed use of that slot.

Callers have to supply the block time. The PortAudio callback becomes a member, so it can reach a `DelayLockedLoop` that smooths steady-clock readings into a steady line of block moments. Offline rendering defines frame n as sounding at n/rate seconds. The engine side gets `setMoment`, with negative moments rejected. It stamps `moment_` onto starts, stops, position jumps and unit removals, and `MixCommand` gains the `at` field. I expose `rendered()` so the offline path can compute its time.

A test should render offline with a moment set and check that a sound's first non-zero sample sits exactly at the frame `frameOf` predicts, including the 40 ms offset. It should also check that two changes due on the same frame apply in send order, and that a chunk splits exactly at a due frame mid-block. Further cases: a late start or jump enters at the right offset, and a looping voice that is late by more than its length wraps correctly. Commands with no moment should still take effect at the block start, and overflowing the timed queue should fall back to applying immediately rather than dropping the change.